Running a script that names a directory, a FIFO, a device or a huge file gives only "varno: cannot read FILE", or it hangs or tries to load the whole thing into memory. Script reads and source-location lookups need a size cap, should refuse anything that is not a regular file, and should say why the read failed.

Today the script runner calls ReadFileBytes on the file it is given. That read has no size bound and only treats directories specially. SourceLocation reopens the source file the same way to turn an offset into line and column. On failure the runner prints a bare "cannot read" message and returns 2. Since ReadFileBytes now takes a limit and the shared layer reports a TReadStatus with ReadFailureText, I pass kSourceFileLimit in SourceLocation. It keeps falling back to the display path alone when the read fails. I also add ReadScriptFile next to it, which uses ReadFileLimited and prints the reason.

I could keep the stderr message in TScriptRun::run. Putting it in a helper declared in the header keeps the wording in one place, and the runner only has to return 2 on nullopt. A missing file keeps the short message; other statuses append ": " and the reason. Tests should cover a missing file, a directory, a file over the limit, and a normal script that reads unchanged.